When F5 cannot go ahead because of a file, the user is not told which file or why. If the parameter file cannot be written, Run reports the failure less fully than Save does for the same problem. If the engine cannot open the plot file or the 3D ground file, the box shows only a fixed sentence such as "The 3D ground file cannot be opened." Both cases should name the full path and give the system's reason, for example that the path is a directory. Then the user can fix the folder or file without guessing.

Today `WriteParamFile` returns only a `WriteStatus`. On `Failed`, the run path can show one message, but it has no path or system reason to include. Save already words this as "File Error: <path> cannot be written." followed by the reason. I want Run to show exactly that, so the write should return the status together with the file and the reason. The message box should be the same critical OK box titled "File Error". In that case nothing is started and the earlier plot file stays untouched.

For the engine side, the reason logic already prefers the engine's own "FORT7" line for a given code and falls back to the code's fixed meaning only when there is no such line. Error #3 and #4 fell back to the generic sentence because the engine gave no detail. So the fix belongs in the engine: its refusal line should carry the quoted name and an upper-case reason. The window then shows "Kelvd.dll Error #N\r" plus that line without further work. This is better than building a message in the GUI, which would have to guess why the engine refused. The existing RunWindow test that expects the old ground-file sentence needs the new text.

The tests must get the timing right. Starting the window looks for the ground file the model names, so in the engine case I replace the plot or ground file with a directory only after `Started()`. Each loop pass starts from clean state: delete the window instances, reset `Model()` and `MainShellState()`, and clear the recorded starts. For the parameter file, I swap `cegs_site.inp` for a directory, answer Yes to the overwrite prompt, and expect the File Error text ending in "Is a directory".

These UI tests should pin down several things. The parameter-write box has the exact text, buttons and title. No engine start happens and the old plot survives. For the plot and ground folders, the engine is started exactly once, the box quotes the path with "IS A DIRECTORY" or "IT IS NO REGULAR FILE", and the run is not marked finished. Each folder is removed afterwards so the next case is not affected.